Writing the launcher's settings file is not robust. When the launcher closes, it saves the window position and start mode. The installer records the version in the same file. Both probably rewrite the file in place, so a power cut or killed process partway through can leave it truncated or holding only part of what it held.

Saving should replace the file as a whole or not at all. Other sections and keys must survive, along with the file's permissions and any link pointing to it. A hidden leftover from an interrupted save should be cleaned up like the installer's own leftovers.

Today `FrmMain::Form_Unload` checks `AjustesEscribibles(RutaIni)` and then calls `GuardarAjustes`, which goes through `Ini.EscribirIni` and `EscribirIniConBuffer`. The installer calls `ini.EscribirIni` for the version key and restores the old launcher if that returns false. Whatever `EscribirIni` does inside, none of these callers gets a guarantee that the file on disk is either the old one or the complete new one.

I want one routine that does the write the careful way, so both callers share it. It first runs the writability check itself, so `Form_Unload` can simply call `GuardarAjustes`. It then reads the current file whole and aborts if it cannot open or fully read it. Otherwise a file that failed to read would be replaced by one holding only our key. It applies the key with `comun::PonerValorIni` and returns early if nothing changed.

The new content goes into a `QTemporaryFile` in the same folder, so the final rename stays within one filesystem. On Unix the temporary is fsynced, and it is given the old file's permissions before the swap. I use `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing target. If the settings path is a symlink, I resolve it to the canonical path, so the link stays and its target is replaced. For the buffered "Ocultar" value, `BufferIni` is still padded to `kTamBufferIni` and set before the writability check, as the buffered call implied.

An interrupted save can leave a hidden temporary behind. It gets a fixed prefix, matched case-insensitively and only when something follows the prefix. `EliminarTemporales` must then list all dot-files and remove those as well as the installation temporaries, and its header comment should say so.

Tests should pin down several things:
- Other sections and keys survive a save.
- Permissions carry over.
- A symlink remains a symlink and its target receives the value.
- A read-only file is untouched and the call returns false.
- Unchanged content does not rewrite the file.
- The installer still rolls back when the version write fails.
- A stray prefixed temporary is removed by `EliminarTemporales`, while a file named exactly the prefix is left alone.